The bookmark options keep a raw pointer to an image list that they do not own. When that list is freed, the options still point at it, so later drawing can touch freed memory. The options, and any copies made by Assign, should drop the list automatically when it is freed, and report the change.

Today TQvBookMarkOpt stores bookmarkImages_ as a plain pointer. SetBookmarkImages just calls Store, and Assign copies the pointer across. The header comment says whoever frees the list must clear it here first, but nothing enforces that, and copies made by Assign are easy to forget. TImageList derives from TObject, so it cannot take part in FreeNotification. My fix is to make TImageList a TComponent with an optional owner, and have its destructor call BeforeDestruction so that watchers are told while the images still exist. TQvBookMarkOpt is a TPersistent, not a component, so it cannot register itself. Instead it owns a small inner TComponent, TImagesWatch, created in the constructor. On opRemove for the current list, the watch calls SetBookmarkImages(nullptr), which fires Changed.

One helper, WatchImages, has to remove the free notification from the old list and add it to the new one. Both Assign and SetBookmarkImages go through it. Otherwise a list that was replaced could, when freed later, still reach the options. SetBookmarkImages returns early if the value is unchanged. Destroying the options destroys the watch along with its registration. The test should cover several things. Freeing a list must clear it from both the original and an Assign copy, and changes.count must be 1, which is the original's OnChange firing once. The copy should be switched to a second list and then reassigned before the free. Finally, a list that was set and then replaced must be freed without disturbing the options' current list.